The main window reaches the lighting panel through a collection of optional std::function hooks on its Services struct. These cover whether the lighting view is on, per-key colour clicks, reloading, the preview tick and restoring defaults. Each hook is filled in only if a test has not already set it. Lighting state, the shown profile and the report rate also live in a process-wide MainState() global. This makes the window hard to test and its behaviour hard to follow. Lighting should be reached through the main window's model, so the window's model owns its state and the panel is no longer wired up through ad-hoc hooks.

At present SetUpLighting builds a LightingPanelHost, creates the CLightingPanel over services_.commands, and then fills five hooks on services_: lightingViewOn, perKeyColourClick, reloadLighting, previewTick and restoreLightingDefaults. Each one is set only when it is still empty, so a test can inject its own. ReloadLighting then calls the reload hook if present, or falls back to ShowReportRateOfShownProfile. The reload hook reads MainState().shownProfile from a global, and showReportRate writes MainState().reportRate. So the window's state is a singleton, and the lighting wiring is scattered across optional callbacks.

The window is becoming a view over a mainwin::MainWindowModel, and that model should own the state and decide when lighting reloads. I'll give the model a narrow interface, mainwin::LightingHost, with ViewOn, Reload(reason, shownProfile), RestoreDefaults and Settings. The window then supplies a small adapter, PanelHost, that forwards each call to the CLightingPanel. The model gets it through model_.SetLighting. Passing shownProfile as an argument means the adapter never touches global state; the model already knows the shown profile.

I could keep the std::function hooks and only move them onto the model. But an interface with one implementation is clearer, and tests can implement LightingHost directly instead of pre-filling hooks. The "don't overwrite if set" logic goes away with the hooks. The no-panel fallback in ReloadLighting probably belongs in the model: if no lighting host is set, it should still show the shown profile's report rate.

Per-key colour clicks and the preview tick are not in the new interface. Before removing those hooks I need to check where KeyClicked and PreviewTick get called now, probably straight from the window's handlers via lighting_. The adapter holds a reference to *lighting_, so lightingHost_ must be destroyed no later than lighting_, or the model must drop the pointer first. I need to check the member order in the header. When Commands() is null the early return leaves the model without a lighting host, and the model has to cope with that.

Other code has to move too. SeedUserLighting becomes a free function, so its caller needs updating. services_.commands becomes Commands(), presumably through the DeviceConnector. profiles_ becomes Profiles(). The colour faces move into faces_.colour0 and faces_.colour1. MainState() becomes model_.State(). The include of main_window_state.h goes. Tests should assert that reloads reach the panel through the model with the model's shown profile, and that without a keyboard link a reload still lights the right report-rate button. Existing window tests should read State() from the fixture rather than the old global.